When an export or file write is killed partway (by a signal, say), its ".vm-…part" temporary files stay in the folder for good. Later runs should clear away what ended runs left. They must not touch files that a run still going is writing.

Today the replace-file code builds each temporary name from a random number mixed with the process id and a counter. It encodes the result into a 12-character suffix. The OBJ exporter mixes its own names the same way but writes the number in decimal. Nothing in such a name tells a later run whether its writer has ended, so nobody can safely delete these files. I want every temporary name to carry the writer's pid and start time. The pid alone isn't enough because pids get reused. The start time comes from field 22 of /proc/<pid>/stat, and I count the fields from the last ')', because the command name in parentheses can hold blanks and parentheses. I cache this owner tag per pid so that a forked child gets its own.

The header needs two public entries. One gives a fresh name with an optional ending so the exporter can keep its extension. The other removes a folder's leftovers. The remover must leave these alone: names of any other form, this process's own files, and files of a live process whose start time cannot be read. A folder it cannot list should just give zero. The exporter should use the shared name maker and call the remover before it opens its files. Tests should cover three cases. A writer killed mid-write has its file removed. A writer still going keeps its file and then completes it. Unrelated names stay.